Date and time cells in the data grid are edited with spin-box or calendar widgets. Users want to type dates and times as plain text in the process's own format. A wrong value should stay in the editor to be corrected, not be lost or silently replaced, and the grid-model test needs to expect this behaviour.

Today the delegate gives ftDate cells a QDateEdit with a calendar popup and ftTime cells a QTimeEdit fixed to "HH:mm:ss". setEditorData fills in the current date when the value is null, so a blank date cannot be kept. The widget also ignores the process's ShortDateFormat and LongTimeFormat. I want a line-edit based editor for both types. It shows the format as a placeholder text and parses what the user types with the grid's date and time text helpers. It refuses an invalid text when the user leaves the cell, and names the field in the message. A blank text stays valid and commits as null.

In this test file the stamp check changes. It now casts the editor to QLineEdit, expects the text "2024-01-01", and types "2025-06-30". The EditRole must still come back as QDate(2025, 6, 30), which shows that the parsed value reaches the model as a real date and not as text. The QDateEdit include goes, since the file no longer uses it.